The disk driver always writes "output.wav" in the current directory. A failed write, such as on a full disk, leaves a cut-off file and overwrites any earlier output. kvoxplay then has to rename that file to the name the user asked for. I want tools to choose the disk driver's output file directly. A failed write should leave no partial file, keep any earlier file of that name intact, and be reported so the tool can exit with an error.

Today the disk driver opens "output.wav" through OpenBinary with truncation. It writes the header and the PCM with raw write calls and discards every result. On close it seeks back to patch the header. Nothing records whether any of this worked. kvoxplay renames output.wav afterwards and can only report a failed rename, not a failed write. So the fixed name and the missing success signal are the real gaps. I'll keep the file name in a string, kFileName by default, and reset to the default when given a null path. The driver will write through the platform's whole-file helper: it writes beside the target name and renames into place when the output closes. The result of that finish is stored as a flag, and the header declaration exposes both the path setter and the flag.

kvoxplay can then set the path before it starts, drop its rename, and fail when the disk driver was chosen and the flag is false. One edge case needs care: the flag must be cleared at each InitSamplePlay, so that a stale success from an earlier output is not reported. The existing disk test read output.wav right after InitSamplePlay. Now the test should first remove the file and then check that it stays absent until the output closes whole.